Two things are wrong with the application. First, opening a document (for example, double-clicking a label file) while the program is already running starts a second copy. Usually the execute-condition check then refuses it, so the file never opens. The document should open in the window that is already running, and that window should come to the front. Second, the interface is Japanese, but Qt's built-in dialogs and buttons follow the system locale, so they show up in English or another language. They should be in Japanese whatever the locale.

Right now runApplication builds the GuardedApplication, the user interface and the MainDataModule, then calls frame.checkExecuteConditions(). It reads the command-line file only later, when the main window is about to start. A second launch therefore reaches the condition check before it has done anything with its argument, and a single-instance rule probably stops it there. I want to move the read of QCoreApplication::arguments().value(1) earlier. When it is non-empty, I hand its absolute path, via QFileInfo, to an already running instance over a local channel. If that send succeeds, I clear the user interface and return 0 before the condition check. Doing it before the check, rather than inside some "already running" branch of it, keeps the check's own logic untouched. A launch with no file, or with no listener to receive it, still goes through the normal path.

For the channel name I expand $(SysMutexID) through the frame, so the name follows whatever identity the app already uses for its single instance. The receiving side is created once TfrmMain exists. On fileReceived it raises and activates the window, then routes the file through openDroppedFiles, so it is handled the same way as a drag-and-drop. That path probably already deals with the unsaved-changes question. The channel has to live inside the window's scope so that the lambda never outlives &window. The variable commandLineFile now comes from the earlier declaration and is still passed to startWith.

For the language, I load qtbase_ja from QLibraryInfo's TranslationsPath and install it only if loading succeeds. The translator must outlive the event loop. A companion change gives the file dialogs Japanese titles. Tests should cover: a send with no listener fails and startup carries on, and a received path opens in the running window. Both still need to be written.